When a stored mode preset is applied, values that fall outside a value label's limits are not handled consistently. The notch, filter, IF and output labels are clamped silently. A missing (NaN) value slips through unchanged. The AGC attack and decay are not held to their labels' limits at all, so an out-of-range value reaches the recalled AGC setting and the labels as it is. The label caption can also end up different from what the label's own wheel handler writes. Every recalled value should stay within its label's limits, with a usable default in place of a missing one. Each adjustment should be noted in the trace under its stored key, so odd presets can be found.

Today `SetLabel` clamps the stored value to the label's `Min`/`Max` when `Max > Min`, writes it into `label.Value`, calls the apply routine and then calls `ScrollLabelSteps::ShowValue`. `std::clamp` passes NaN straight through because no comparison with NaN is true, so a missing value in the preset ends up in the label and in whatever the apply routine feeds downstream. Nothing records that a value was changed, so a preset with a bad field silently becomes a different preset. `ApplyStoredAGC` skips `SetLabel` entirely. It writes `CLng(state.AGCAttack)` and `CLng(state.AGCDecay)` into `AGCTable[RecalledAGCMode]` and copies the raw floats into the AGC attack and decay labels, so those two are not bounded at all.

I want one rule that decides what a stored value becomes for a given label, and both paths should use it. I'll pull the decision into a small helper that takes the label id, the value and the preset key, and returns the float to store. If the label has no usable range (`Max` not greater than `Min`), it returns the value as it is, the same as now. Otherwise a NaN becomes the label's `Default` and anything else is clamped to the range. When the result differs from the input, it adds a trace line in the form `frmMain.ApplyPreset:<key>=<value> held to <held>`, using `Numeric::Str` for both numbers, so the line names the field as it is stored in the preset. The comparison `held != value` is also true for NaN, so a NaN that becomes the default gets logged too. I need `<cmath>` for `std::isnan` and the trace header for `AddLog`.

`SetLabel` then uses the helper and takes the key as an extra argument. All seven call sites pass the stored name: `NotchFilterCenter`, `NotchFilterWidth`, `OutputAttenuation`, `FilterHi`, `FilterLo`, `IFFilterHi`, `IFFilterLo`. The filter and IF edges pass the key even when the value came from the preset table's default because the stored one was negative. That is fine, since a table default should already be inside the limits and so never logs.

I'm also changing the order inside `SetLabel`. At present the apply routine runs first and `ShowValue` runs after it, so a caption the wheel handler writes gets overwritten by the generic one. I'll store the value, show it, and then call the apply routine, so a handler that writes its own caption has the last word. Handlers that don't write one leave `ShowValue`'s caption in place. The apply routine still sees the held value in `label.Value`, as before.

For AGC I'd rather not route the values through `SetLabel`, because the attack and decay have to land in `AGCTable[RecalledAGCMode]` before `optAGC_Click` runs, and the labels are only set afterwards. So I compute both held values up front with the helper under the keys `AGCAttack` and `AGCDecay`. I use those values for the table entries via `CLng`, and write the same floats into the two labels. The table and the labels then agree, and the explicit calls to `lblAGCAttack_Wheel` and `lblAGCDecay_Wheel` in `ApplyPreset` apply values that are in range.

A test should apply a preset with an out-of-range notch width, a NaN output attenuation and an oversized AGC attack. It should check that each label holds the clamped value or the default, and that the recalled AGC entry's `Attack` matches the clamped label. It should also check that the trace has one "held to" line per adjusted key and none for in-range fields. I'd also check that a label whose wheel handler writes a caption keeps that caption after a recall.